Teachers can download only the raw class files, q_vox_dat.txt and q_vox_items.csv, from the class page. Turning those into something usable means installing and running q_vox_results on their own machine. Teachers need the results CSV, the item matrix, the per-item statistics and the text summary straight from the server, computed exactly as the command line computes them. That should hold both for a class stored in a folder and for one stored in PostgreSQL. The summary should optionally leave out flagged records. Each download should carry a file name that names the class and the date.

The teacher API has a download route, /api/classes/{class}/files/{file}, that serves only kResultsFilePath and kItemLogPath, and answers 404 for any other name. For those two files it fills the body either from the class folder or from api_.classFileBytes, then sets a Content-Disposition built from folderNameFor(settings.name) and the UTC date. Everything a teacher actually wants to read lives in q_vox_results: --csv, --matrix, --items and --summary. Nothing on the server exposes them.

I could reimplement that analysis inside the server, but then the web and the command line would drift apart. I would rather run the q_vox_results program itself and pass its stdout through. That guarantees identical output, and the test can compare the downloaded results.csv byte for byte with a direct run of q_vox_results --csv when the store is a folder. TeachOptions gains resultsProgram and databaseUrl. The server's main sets resultsProgram to q_vox_results beside the executable, or falls back to the build-tree path, and passes the database URL through. If resultsProgram is empty, the route replies 503 saying the program is not installed.

A helper, fromCommandLine, builds the arguments. It takes the command, then --leave-out-flagged if asked. For a folder class it takes the path inside options_.folder: the results file for --csv and --summary, because --csv reads the item log from beside it, and the item log for --matrix and --items. For a PostgreSQL class it passes --class, the class name and the database URL. Class names are not unique across teachers, so when accounts_.classesNamed returns more than one match I find the owning teacher by comparing account ids with record.teacher. I then replace the name argument with "owner/name". I still need to confirm that q_vox_results accepts that form.

Exit codes need care. q_vox_results exits 2 when it skipped lines that are not records but still printed output. Only a non-zero exit with empty stdout counts as failure. In that case I log stderr to std::cerr under a q_vox_server prefix and return a 503 that does not leak details. Otherwise the body is stdout with the content type the caller gives: UTF-8 CSV for the three downloads and UTF-8 plain text for the summary. The raw files keep their windows-1252 types.

For routing, the download handler checks results.csv, matrix.csv and items.csv before the existing whitelist check. Each maps to its flag, and Content-Disposition is added only on a 200, so error replies do not pose as attachments. I move the stem and disposition computation above the loop so both paths share it. The new GET /api/classes/{class}/summary route is teacher-only and goes through ownClass, so another teacher's class stays 404. It reads leave_out_flagged from the query and passes the flag only when the value is exactly "1". The header comment listing routes should mention the new paths. runCommand comes from results_command.h, and I include iostream for the log line.

The shared teacher test should fetch results.csv and check that it is 200. It should check that the body has two newlines, contains the taker's name, and has a disposition ending in -results.csv". With a folder store, it should check that the body equals the resultsCsv hook's output. It should also check that matrix.csv contains the last item column, that items.csv returns 200, and that the summary reports one record. The PostgreSQL run then covers the --class path as well.